The settings file holds account password hashes, yet a save can leave it readable by other users, for example mode 0644 if it was created that way. An interrupted save can also leave a stray copy of the contents beside it. The file should always be written owner-only, and any leftover copies should be cleared when it is opened.

Today a save probably writes the new content to a temporary sibling next to the settings file and renames it into place. The permissions then depend on the umask or on whatever mode the old file had, so a 0644 file stays world-readable after every save. If the process dies between creating the sibling and renaming it, the sibling is left behind with the full contents, hashes included. I want the write path to create the file owner-only, so the mode is 0600 whatever it was before. Constructing the SettingsFile should also remove sibling files that match the temporary-name pattern. Clearing them on open works better than clearing them on the next save, because a save may never happen.

The new test seeds a 0644 file and a sibling shaped like a temp file, "settings_file.json.Q7x9Lm", that holds a hash. It checks that the sibling is gone right after construction. It then writes once and asserts that the low permission bits equal 0600. I still need to look at how temp names are generated, so that the cleanup matches only our own leftovers.